Every device I/O failure in trx770ctl exits with the same generic device-error code, whatever the command's result was. Scripts cannot distinguish, for example, a refused command from a broken transfer. The exit status should reflect the actual failure reported by the device.

Today, when ReadDeviceSnapshot fails in OpenAndRead, or when reading the key block (including EndTransfer) fails in RunMacroCommand, the code prints CommandResultName(rc) and then returns ExitCode::DeviceError. The detailed CommandResult reaches the message but not the exit status. The same pattern shows up in the profile, lighting and button commands. The button command already maps a macro::MacroResult by hand to FileError, DeviceError or Refused, which tells me per-result exit codes are intended.

I'll route all of these through a single ExitOf mapping, with overloads for CommandResult and MacroResult, rather than writing another inline ternary at every site. That keeps the mapping in one place. The block-size sanity checks stay separate because they don't come from a CommandResult. I still need to check exactly what ExitOf maps each CommandResult to. A test should feed in each failing CommandResult and confirm the exit code, and confirm that the error message text is unchanged.